Some test and tool source files do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The tree should be reformatted so a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the index page encoding test, the randomEntry lambda has a for loop that pushes bytes into the entry. Its body sits on the same line as the header, and the line runs past the column width the rest of the code keeps to. The fix is to put the push_back on its own indented line under the for, with no braces, which is how the formatter lays out a long single-statement body. I leave the byte values, the random() % 6 test and the loop bound alone, so the entries the test builds do not change.

The same pass touches other files. It wraps long initializer lists and ternaries, splits one-line function bodies, re-indents the lambda passed to journal::judge, and moves an include into sorted order. None of this changes meaning. The check is that the suites still build and pass unchanged, and that the formatter reports nothing further.